Helper processes can only be started as this program re-run from /proc/self/exe in a named role. That leaves no way to run a different executable as a helper, for example a standalone codec helper binary. Callers should be able to name the program to run while keeping the current default.

Separately, a page that is jumped to can wait up to 50 ms before its worker's codec notices the answer is no longer wanted. That check should happen far more often so a jump reacts quickly.

CHelperProcess keeps the role, the shared descriptors, the pid and the socket. Start() always spawns "/proc/self/exe" with argv made of the role and kHelperMark. I'll give the constructor a std::string program parameter that defaults to "/proc/self/exe". It gets moved into a new m_program member, and Start() passes m_program.c_str() to posix_spawn. Every existing call site keeps working unchanged.

I'm storing a std::string instead of a const char* like m_role because a caller may build the path at runtime, and the helper is respawned on later requests after a crash, kill or timeout, long after construction. Taking the string by value and moving it costs nothing extra. The header needs <string> and the source needs <utility>. The descriptor layout stays as it is: socket on 3, shared fds from 4. Any other program must therefore follow the same protocol and accept the same argv.

I'm also lowering kHelperAbandonCheckMs from 50 to 10 and rewording its comment to say it bounds how long a jumped-to page waits for its worker's codec. Probably all I need to do there is confirm the polling loop uses the constant. Tests should check that a non-default program path is the one spawned, and that the default still re-executes the running binary.